Finishing a font makes a full copy of it in memory, including large tables such as glyf that the pass keeps byte for byte. For big fonts this roughly doubles peak memory. Writing the finished font should not need the kept tables copied, and the output bytes must stay identical.

Today finish_font builds the whole font in one vector: copy() and keep_glyf write the kept tables' bytes into the bewriter, and the caller then hands that vector to put_font_file. The finishing pass now hands back a finished_font instead. Its written bytes are in own, and its kept tables are pieces that point into the input, so raw has to outlive it and the early release of raw goes. This file needs a put_font_file overload that takes that value. It opens the output the same way, writes each piece in order (from p.kept when set, otherwise from own at p.at), stops at the first failed fwrite, and then closes the file and sets the mime xattr just as the vector version does.

I prefer streaming the pieces to calling flatten first, because flattening would bring back the copy I want to avoid. Web fonts still flatten, since write_web_fonts wants one buffer. A zero-length piece is skipped, so fwrite is never called with len 0. A test should check that the written file matches flatten's output byte for byte, with glyphs_final both set and unset, and that a failed write still reports "cannot write output".